The atomic-file writer spells out its failure reasons as string literals: an invalid file name, a dangling symbolic link, a target that is not a regular file, and a write or flush before the file is open. The file reader and the path query repeat some of the same texts. Each copy can drift, and a new platform port would copy them again. These reasons should come from the project's shared message list, the same way the packing messages already do. The wording users see must not change.

Today `CAtomicFile::Open` passes a literal to `CantOpen` in four places. "Invalid file name" covers an empty target, a target with an embedded NUL, and a resolved path whose `SplitPath` name is empty. "Not writing through a dangling symbolic link" covers a failed `ResolveLink`. "Not a regular file" covers a path that exists but whose kind is not `PathKind::kFile`. `Write` and `Flush` both return `CantWrite("File not open")` when `file_` is null. The POSIX `CReadFile::Open` and `QueryPath` repeat "Invalid file name" and "Not a regular file" as literals. Nothing ties these copies together.

I plan to add these four texts to the messages header, next to the existing packing and reading messages, under a note that they are reasons given where the system gives none. Then this file, the POSIX reader and the path query all refer to them. I considered file-local constants, but the same text is needed in several translation units, so one shared definition is the better fit. The texts stay exactly as they read now, so anyone matching on them sees no difference. Using the constant makes the `SplitPath` check too long for one line, so it gets a braced body. I still need to check that this file includes the messages header. The Windows reader should probably use the shared constants too.

Tests should pin the exact reason text for each path:
- an empty target name and one containing NUL;
- a dangling link;
- a directory as the target;
- `Write` and `Flush` called before `Open`.